The PNG resource holder keeps its copy of the resource bytes in a raw HGLOBAL that it must unlock and free by hand in Empty(). It takes ownership from a scoped block with release(). The block's lifetime is therefore spread across manual calls rather than held by the member itself. The buffer member should own its memory the same way the image member already does, so that freeing can't be forgotten or doubled. The tests should keep proving that the block stays locked once while the image lives and is gone after any failed load.

Today CGdiPlusPngResource holds m_hBuffer as a plain HGLOBAL. LoadFromResource builds the copy in a scoped block plus a scoped lock, and on success calls release() on both, handing the bare handle to the member. Empty() then resets the image first, because GDI+ may still read from the block, and only afterwards calls GlobalUnlock and GlobalFree and nulls the handle. That ordering is the one invariant worth keeping. I'll turn the member into skin::UniqueGlobal from skin/global_memory.h and move the block into it instead of releasing it. Empty() still unlocks explicitly, since the lock's release() hands the lock count to the object, and then calls reset() to free it. The header comment should say the block stays locked while the image lives.

I'd rather not make the member a lock-plus-block pair. The lock count of one is deliberate and the tests check it; a single owning handle with one explicit unlock keeps that visible. Declaration order matters as well. The header already says the image goes first, and Empty() resets the image before touching the buffer, so the destructor path through Empty() stays correct either way.

The tests read the member directly, so they have to follow the new type. They should test truthiness instead of comparing with nullptr, and pass get() to GlobalFlags and GlobalSize. They still need to pin three things. After a good load the lock count is 1 and the size equals SizeofResource. Every failed load leaves the buffer empty. A second load replaces the first and still leaves exactly one lock, with the new image's pixels readable. Any other users of m_hBuffer in the project probably need the same get() adjustment, and I should check for them.